The lvtb command line accepts options only as two words (--from 0.5). Anyone who writes --from=0.5 gets "unknown option --from=0.5", which is surprising, because most tools accept both forms. Please accept --opt=value wherever --opt value works. The value may be empty or may itself contain "=". Passing a value to a flag should be a clear usage error.

Separately, lvtb NAME SUB --help only ever prints the command's usage. It should print the subcommand's own text when that subcommand has one.

Today Args looks up the whole argument word in the flags and options sets. So "--from=0.5" is never found, and the code throws "unknown option --from=0.5". I split each option word at the first '=' and look up only the part before it as the name. Splitting at the first '=' keeps later '=' inside the value, so "--log=a=b.log" yields "a=b.log", and "--symbols=" yields an empty string rather than an unset option. Because find returns npos when there is no '=', substr(0, npos) gives back the whole word, and the two-word path behaves as before, including the "needs a value" error at the end of argv. A flag written with '=' throws "takes no value" instead of quietly dropping the value. An unknown word now reports only the name, e.g. "unknown option --bogus". The header comment should mention the --opt=S form.

For help, run() currently prints c.usage whenever --help appears among the arguments. Commands get a subcommandUsage map. If the first argument after the command names an entry in that map, that text is printed instead, and otherwise c.usage is. Tests should pin down the three value forms, the two error cases, and that a joined value reaches the command's own validation, e.g. f0 with --method=guess exits 2 with the method message.